Two problems show up when a project is closed or deleted. Closing a project leaves its backing audio file loaded, and the record-volume slider stays where it was. As a result, the next song plays the old file and can be saved without it. Deleting a project clears the song before the file is actually removed. If the removal fails, because of a read-only folder or a directory sitting where the file should be, the notes and name are gone anyway and nothing is reported. Close should empty the audio panel. A delete that fails should say why and keep the song untouched.

Right now CloseProj carries only a comment saying the backing file will be unloaded "once the audio panel can hold one", and the panel can hold one now. So when a file is loaded in either the FilePlayer or the OggPlayer of Svc.playGraph, I'll have CloseProj call FormAudio->SpBtnCloseAClick(). That routes through the panel's own close path rather than clearing state by hand. The call is guarded by checks for FormAudio, the graph, and a non-empty FileName, so an empty panel isn't touched. The existing reset of TrackBarAVol to 2000 should also cover TrackBarRecVol, with TrackBarRecVolChange applied, so the record gain returns to its default. I need the PlayGraph header for this.

SpBtnDeleteProjClick currently sets ProjChange to false, then stops and closes the project. It removes the file last, even when an exception is thrown along the way, and it never checks whether QFile::remove succeeded. That order claims a deletion before it has happened. I want to reverse it. First I try the removal, but only if the path exists or is a symlink, so a file that is already gone just gets skipped. If the removal fails, I show TxtProjectNotDeleted followed by the errorString and return, leaving ProjChange, sProjName and the notes as they were. Only after a successful removal do I clear ProjChange, stop playback and close. This also makes the try/catch unnecessary, because nothing now depends on removing the file after a failure.

For tests, the audio-panel test should load a WAV file and an OGG file in turn, change the record slider, close the project, and then check that the players are empty, the label and LED are cleared, the slider is back at 2000 with the matching gain, and nothing plays afterward. The delete test should cover a directory sitting where the file should be and a read-only folder, the second skipped when running as root. It should check that exactly one message appears with a non-empty reason, and that the file, name, label, notes and ProjChange all survive.